Every command of the main window is described in several places at once: its id, a separate list of which commands are checkable, the menu template with its caption and shortcut, the toolbar, and the code that runs it. Adding or moving a command means touching all of them, and it is easy to miss one. A loaded language also finds menu entries by where they stand, so an extra entry or a rebuilt language menu can put the wrong text on the wrong entry. I want each command declared once, and translated menu texts that stay on their own entries.

Today the frame builds its actions in CreateActions and its menus in CreateMenus from MainMenuTemplate, a tree of MenuEntry values holding a command, a caption and a shortcut. Whether an action gets a check mark is decided by IsCheckable, a switch over ids plus the look and language ranges. Triggering an action calls RunCommand with the id. The toolbar images come from CommandIcon(command). A language file replaces menu captions by their position in that tree. So the facts about one command live in at least four places, and translation depends on the menus never shifting.

The cause is that nothing ties these facts together. I am turning the template into a command table: one CommandSpec row per command with its id, menu path, caption, shortcut, kind (Plain, Checkable, Radio), a run handler, a state rule, and for toolbar commands an image and a place. MakeAction then reads everything from the spec, and IsCheckable goes away. I could have kept the position lookup and just added the new rows, but positions are exactly what breaks when the language menu is rebuilt or an entry is inserted. So each keyed entry gets its language key stored as a property (kMenuKeyProperty) when the menus are built, and translation looks that key up instead of counting positions.

Some commands are toggles that a widget already owns, such as showing a dock or a bar; those rows give an ownAction that returns the widget's action instead of a run handler, and the widget's own connection acts before mine updates states and status. That means the toolbar, status bar and control pane have to exist before CreateActions, so the constructor order changes, and the toolbar is filled afterwards in FillToolBar. Menu roles carry through from the spec when they differ from TextHeuristicRole. A row without a menu has no entry to check. Entries added at run time that carry no key must keep their text when a language loads.

The test has two halves. First the table itself: ids are unique, exactly one of run and ownAction is set, every row has a state rule, a toolbar place comes with an image and the reverse, no two buttons share a place, and each row's top menu exists in MainMenus. Then the built menu bar: walking it collects every key once, failing on a repeat, and a few keys map to known entries, a command id for Print, for Vectors and for the first language, and a submenu title for Real Time.

Finally it pins the stability I care about: after BuildLanguageMenu runs again and an unkeyed action is inserted at the top of File, the key map is unchanged, and switching to the shouty language still gives "&PRINT" and "LOAD DATA" on the right actions while the inserted entry keeps "Added".